Building a rule module compiles each star's lookup table with only a per-rule size cap. Nothing limits a module's or composition's total work. A hostile or careless module, or a fuzzer input, can therefore force a very large amount of allocation and evaluation. Rules should be charged against budgets and refused once a budget is exceeded.

Right now compile_runtime_rule reads the rule tree and works out the row-major table shape. It rejects only a single table longer than kMaxCompiledTableEntries. After that it sizes the positions table and evaluates every entry. The caller cannot learn a rule's cost before that work happens. I want an overload that takes a callback, told the entry count and the step count, where steps are entries times the number of rule objects in the tree. The callback fires after the structural and size checks and before any allocation. It refuses the rule by throwing, and the exception passes through unchanged. That keeps the budget policy with the module builder. The module builder charges both the module budget and an optional composition budget.

The single-argument form stays and forwards an empty std::function, which leaves behaviour the same when no charge is wanted. The multiplication for steps can overflow, so it saturates at the uint64 maximum. A zero-entry table needs care in that division. The header needs <functional>. A test should show that a throwing callback stops compilation before any allocation. It should also show that the steps value matches entries times node count. The fuzzer can use a small budget to exercise the refusal path.